Renaming a user whose signing key has since been removed from its account produces a user the NATS server shuts out. nsc writes a scoped user's JWT with no limits of its own. Once the scope is gone, the rename signs the user again with the account's own key, and the absent limits are carried over as 0, which the server reads as "nothing allowed". The renamed user should be able to connect and subscribe, with no limits. An account-signed user whose limits really are 0 must keep them, and stay shut out.

At the plan level the fix is that a rename of a user whose scoped signing key the account no longer has must not write limits. It should emit no --subs, --data or --payload flags, and it should add a note saying the user loses that scope. I also want a live-server test in this fixture, because only a real server shows the real effect. The key point is that an absent limit and a limit of 0 look the same once the JWT is parsed into numbers. The server treats them very differently.

Right now the fixture's Connect helper only sends CONNECT and PING and returns the first PONG or -ERR. That isn't enough, because limits of 0 don't necessarily refuse the connection itself. The subscription is where the user gets stopped. So Connect gets an optional "then" command, passed through to ConnectWithCreds. After a first PONG, ConnectWithCreds sends that command followed by PING and reads a second answer. If "then" is empty, or the first answer isn't PONG, it returns the first answer unchanged. That keeps every existing caller behaving as before.

The test needs a scope that has vanished. It generates a new signing key on account A and finds it by comparing SigningKeys before and after. It gives that key a role with a publish allow, adds user su signed by it, and then removes the key from the account. For contrast it adds user zero, signed by the account, with subs, data and payload set to 0. After a reload, the test renames su to sv through the UI. It checks the exact preview: delete with --rm-creds, then add with -k and su's key, and no limit flags. Then it confirms and pushes the operator.

Both users try "SUB orders 1". The sv user must get PONG. The zero user must not get PONG, which proves that real zero limits still shut a user out on the server. The server log goes into the failure messages so a wrong result can be diagnosed.